Exceptions thrown in the desktop window's handlers currently escape into Qt's frames and are only caught by the application's notify(). Each handler should catch what it throws at its own boundary. Any exception that still reaches notify() should be countable, so a test can show that no handler lacks its guard.

Today Application::notify wraps QApplication::notify in a try/catch and reports any exception with ReportCurrentException, then returns false. That is the only net. Every throw from a button, radio-button or checkbox handler therefore unwinds through Qt's own frames before it is caught, which Qt does not promise to survive. The form's handlers are moving into their own guards (RunGuarded from handler_guard.h), and ActionScope's ActionDone is deferred until the guard has caught the exception. With that in place, notify stays only as the last net. I keep it there instead of removing it, because a handler that misses its guard should still be reported and the program should go on.

To make those misses visible, I add a file-local counter that notify's catch increments before reporting. A static Application::LastNetCatches exposes it. The header comment says each catch means a handler had no guard. A test should throw from each guarded handler, check that the report appears, and check that LastNetCatches stays at zero.